When a user presses Ctrl-C (or the process gets a hang-up or termination) while the status line is showing, for example while waiting for a chat answer or partway through an image download, the half-drawn line stays on the terminal after the process dies. The process should still end the way it always has, with the same exit status and with a partial download removed. The line should be erased first, though, so the user is left with a clean prompt. Tests also need to be able to check this on a pseudo-terminal.

The test helper `run_on_terminal` starts the command under a pty with a given width and timeout, then polls the master and the stdout pipe until the deadline, where it sends SIGKILL. It has no way to send an interrupt partway through a run, so I can't write a test for "interrupt leaves a clean screen." The positional `columns, timeout_s` parameters are also getting crowded. Adding a third int would make calls like `run_on_terminal(sb, args, Stdout::Pipe, 20)` easy to misread. I'll switch to a `TerminalOptions` struct with defaults, so callers can use designated initializers such as `{.columns = 20}` or `{.interrupt_after_ms = 1500}`. The old narrow-terminal test then becomes `{.columns = 20}`.

Before the loop I'll record `started` and derive both the deadline and an `interrupt_at` from it, and inside the loop send SIGINT once when the interrupt time passes. A value of 0 means never, so I start `interrupted` as true in that case. The poll currently waits up to 1000 ms, which could make the interrupt land up to a second late. I'll cap the wait at 50 ms, and lower the short wait used once the deadline has passed from 100 ms to 50 ms. SIGKILL at the deadline still acts as the backstop.

On the product side, the status line needs an async-signal-safe erase that runs before re-raising the signal. The download handler that unlinks the partial file has to call it too, since it installs its own handler. The test should check four things: exit status 128+SIGINT, that a status line (the waiting line, or one starting with "downloading ") was actually drawn, that the final screen is empty, and that the gallery has no leftover file.